When the privileged helper dies without tidying up (killed or crashed), any OpenConnect tun device it created stays behind. The client process that owns it still holds it open, so it is not torn down with the helper. Routes the helper placed outside the device, such as excluded routes, can outlast even the device. The next helper should find what an earlier helper left of such devices and remove the device and those routes before it serves anyone. Otherwise stale interfaces and routes pile up and misroute traffic. The end-to-end crash test should cover this case.

Today the crashed-helper test starts only an engine owner, kills the helper, checks that the next helper removes the key file left in the runtime folder, and then calls expectNothingLeft(). Nothing covers a tun device. A helper that is killed never reaches the device's cleanUp(), so the interface and its undo routes stay. The client keeps the fd open, so the kernel does not drop the interface either. An excluded route is not tied to the device at all and would survive even the device's removal.

The fix is to keep a per-device record under the runtime folder. It holds the undo lines plus a link delete for the device, and is rewritten on create and after configure. cleanUp() removes the record. At startup the helper replays each record as an ip batch before serving and then deletes it. The records live in their own subfolder because the runtime folder's files are cleared at a helper's start, so the records must be read before that happens. I am not inferring the device from its name; the record holds exactly what needs undoing.

The test needs to start a tun client as the granted user, with include and exclude routes. It waits for "UP ", then checks that the excluded route is present. After the kill, it confirms a tuntvx link still exists. Next it starts the new helper and relies on expectNothingLeft() to prove that the device and the route are gone. That check probably needs extending to cover links and routes. Finally, the test kills both clients.